Neighbour expansion in the A* planner is a hot path, and it is slow. Every expanded node pays bounds checks and a tile lookup for each neighbour, plus indirect calls for the goal test and the heuristic. Large searches should run faster, with exactly the same results, including nodes on tile and map edges.

Today collectNeighbors treats every node the same way. For each of the eight offsets it checks inMap and inDanger, fetches the node through nodeAt, which looks up the tile and creates the node on demand, and then applies the skip function. Most nodes have their whole 3 x 3 block inside one tile and inside the map, so that per-neighbour work is mostly wasted. I want a fast inline path for the interior case, guarded by blockInOneTile, that takes the nodes straight from the tile and the danger ranks straight from their array. The existing per-neighbour logic becomes collectNeighborsAnywhere in the .cpp, for blocks that straddle a tile or touch the map edge. Node creation moves into initNode so both paths initialise nodes the same way. prefetchNeighborhood hints the same block ahead of use.

The edge cases are the tile borders at in-tile 0 and kTileMask, the map border, a tile that does not exist yet, and an empty tiles_. The fallback must keep the existing order: skip out-of-map or dangerous cells first, then apply skip. On the planner side, replacing the lambdas with the named types GoalCell and NormalHeuristic lets searchSinglePath call them directly. Tests should check that both paths return the same neighbour sets and that whole paths stay identical on maps larger than one tile.